The conversion engine's user-facing messages are hard-coded Japanese strings built by gluing pieces together. Examples are the status lines shown while converting, and the errors for a missing source, a target that is the source itself, a table in use and a missing Data line. They cannot be translated or reviewed in one place, and the word order is fixed by the code. Also, when a column of unknown type is kept as text, its name appears in the note as raw bytes in the MIF's character set, so non-ASCII names come out garbled. All engine messages should come from the project's message catalog, and column names in notes should be readable.

Today this file carries its own Japanese literals. TargetClashText keeps a local constant and appends ": " and the clashing path. The anonymous namespace holds three status constants for preparing, converting and finishing. The converting line is made by appending a suffix to mifPath, so the file name must come first. EnsureTableNotInUse and ConvertInto build their messages inline around a quoted path. The no-Data-line refusal assigns kNoDataLineText, which is defined elsewhere. Every one of these fixes the wording, those with a path also fix where it sits, and none can follow a language setting.

The other files in this effort already move to a catalog: Text with a TText key and arguments. The app-side failure texts, object kind names and the refused-value message in the DBF code go this way. So I will take every message here from the same catalog: kEngineTargetIsSource, kEngineTableInUse, kEngineNoDataLine, kEngineSourceNotFound, and kEnginePreparing, kEngineConverting and kEngineFinishing for status. I could have kept string constants and only moved them into a shared header. That keeps the concatenation, though, and "path + suffix" is exactly what a translation needs to reorder. A keyed template with the path passed as an argument lets each language place it. That means the local constants and the namespace-level status constants go away entirely. I still need to check whether kNoDataLineText has any other user before retiring it.

The second problem is in ReadTableLayout. For each column that isn't Known, the name goes into UnknownTypeColumns and a note is built from it by KeptAsTextNote. The name holds the MIF's own bytes, in whatever Charset the header declares, so a Shift-JIS column name ends up in a UTF-8 note as mojibake. I will build one TSourceText from layout.Header.Charset before the loop and pass source.Show(column.Name) to the note. UnknownTypeColumns keeps the raw name. It probably serves to identify the column rather than to display it, and changing it might break matching elsewhere. Only the text a person reads gets decoded. The DBF-side code takes the same approach with an optional source pointer for field names and values, so the two stay consistent.

Some things stay as they are. The blank ShowStatus(hooks, "") calls that clear the status line are not messages. report.ErrorText still passes through replace->ShowAsTarget afterwards, so the catalog text is wrapped just as the literal was. MissingSource is still set from mifPath. Only the shape of ErrorText changes, and the app already avoids repeating the file name for that case.

The new includes are display_text.hpp for the decoding helper and os/catalog.hpp for Text. Whoever formats KeptAsTextNote now receives an already decoded name and must not decode it again; I'll check that when I look at it.

The tests should compare against the catalog rather than literal Japanese. The tool test builds its expected stderr from ToolText for the preparing, converting and finishing keys, in that order, with the sample path as the converting argument. That pins both the order of the status lines and that the path lands where the template puts it. The no-code-page note likewise comes from its key with the quoted charset. I'd also want a case with a MIF in a non-UTF-8 charset whose unknown-type column has a non-ASCII name. It should check that the note shows the decoded name while UnknownTypeColumns still holds the raw bytes. The error paths also need tests: a source that does not exist, a target that is the source, and a file with no Data line. Each should show that ErrorText equals the catalog text for its key.